The settings panes share one flat `panes` namespace. Sound, power and time-and-date types and helpers all sit side by side there, and the device-sync pane lives in a separate top-level namespace. With so many unrelated names in one place, generic names like a backend, a state, a pane or a hint are hard to tell apart and can collide. Each pane should own its own namespace named after it, so callers and tests say which pane a name belongs to. Behaviour must not change: the wpctl parsing, commands and fallbacks should work exactly as they do now.

This test file covers the sound pane's audio backend. It covers parsing `wpctl status` into sinks and sources, reading a volume line, formatting the volume argument, and running the set and get commands against a fake `wpctl`. It also covers the graph-backed backend. Every name it uses comes from the flat `panes` namespace: `panes::AudioDeviceEntry`, `panes::AudioDeviceLists`, `panes::parse_wpctl_status`, `panes::default_sink_name`, `panes::set_default_with_wpctl`, `panes::with_wpctl_controls`, `panes::graph_audio_backend`, `panes::AudioBackend`, and so on. When the sound pane's declarations move into a nested `panes::sound` namespace, all of these references stop compiling.

This is part of a wider split. Power names are moving under `panes::power`, time-and-date names under `panes::time_date`, and the device-mesh pane is being folded in as `panes::devices_sync`. The flat namespace mixes names like `SoundState`, `ProfileReading`, `map_hint` and `AudioBackend` from unrelated panes. A per-pane namespace makes ownership visible at every call site. It also leaves room for each pane to use short names without stepping on the others.

For this file I could put `using namespace panes::sound;` at the top and leave the bodies alone. I prefer to keep the two existing using-declarations, now pointing at `panes::sound::AudioDeviceEntry` and `panes::sound::AudioDeviceLists`, and write `panes::sound::` at each function call. That matches how the other pane tests are being updated. It also keeps it obvious in the test which pane's parser or backend is under test, which is the whole point of the split. Some calls, like `default_sink_name(lists)`, would probably still resolve through argument-dependent lookup if left unqualified. `default_sink_name({})` would not, because a braced list gives lookup nothing to go on. Qualifying every call avoids relying on that difference.

The longer names push a few lines past the formatter's width. The single-line loop over the volume cases needs its body on its own line. The `with_wpctl_controls(graph_audio_backend())` declaration in the PipeWire backend test needs to wrap after the `=`. These are layout changes only.

Other places have to follow. The sound pane's header and sources move into the new namespace. The sound harness changes its `SoundPane`, `SoundState` and `AudioBackend` references and its `kRefreshInterval` default. The pane tests that call `parse_wpctl_status` and `stream_route_label` change too. Any production code that builds the sound pane, such as a pane registry, probably needs the same update; that still needs a look.

The tests themselves should keep pinning down exactly what they pin now, because behaviour is not meant to move. The status text yields the same three sinks and the same sources with their defaults. Clamped volumes give arguments "1" and "0". The fake tool records the same argument lines, for example "set-default\n63\n". A failing tool falls back to an input volume of 0.75 and empty device lists. Errors are cut to 512 characters, which leaves 510 'e' characters after trimming, or 1024 bytes of two-byte characters. A missing tool's error begins with "wpctl control failed: ". In the graph backend, device 999 is still rejected. If all of these still pass with only the qualifiers changed, the move has not altered any behaviour.